When the browser engine dies, a page shows the same generic "engine failed" error, whatever the cause. The error from later navigations and reloads on that dead page is just as generic. Users and maintainers cannot tell, for example, that the sub-process executable cannot be run. A failed page should show the actual reason it failed, both when the failure happens and on every later navigate or reload.

Right now `ChromiumPage::engineFailed(bool report)` marks the page dead and, if asked to report, calls `host->loadError(ERR_FAILED, kEngineFailedText, url)`. `navigate` and `reload` check `engineDead` and report the same fixed `kEngineFailedText`. Whatever cause the caller knew about is lost. I want `engineFailed` to take the failure text and store it on the page. The immediate report and the later reports from `navigate` and `reload` will all use that stored text, so the message stays the same over the page's dead life. On the engine side, the executable check moves into its own helper, probably so that paths other than startup can produce the same "cannot be run" reason.

I store a `const char*` rather than a `std::string`. That is cheap, but every caller must pass text that outlives the page, such as a literal or a static, and never a temporary's `c_str()`. I still need to check each caller. The signature changes with no default, so every call site has to be updated, and callers with nothing better to say should pass `kEngineFailedText`. The early return for `closed || engineDead` comes before the assignment, so the first failure's reason wins. A test should fail a page with a specific text and confirm that the immediate report, a later `navigate`, and a `reload` all carry that text. It should also confirm that a second `engineFailed` call does not replace it.